The product import spends avoidable time on large catalogues. Its per-run lookup tables start small and repeatedly regrow while rows are read. Also, every newly created product is recorded as "already linked", though it can never come up again. Imports of big files should run faster with unchanged results.

In prepare, the table of seen article numbers, m_seen, starts empty and grows as writeRow inserts one entry per article. loadIndexes fills m_orderOwners, the map from order number to product, from the preis table, and writeRow then adds each priced row. Both are KeyIndex maps, and KeyIndex doubles its slot vector and rehashes every key each time it fills up. Since m_table.rowCount() is known before any row is written, I want to size both maps from it once. That means giving KeyIndex a reserve that picks a power of two with room to spare, and letting grow take an explicit size. Reserving with the row count alone is only a hint: m_orderOwners also holds the rows loaded from the database, so it can still grow later, and that is fine.

In writeRow, m_linked collects every linked id. A product created in this run (existing < 0) takes its number now, so it cannot be met again, and only already-existing ids need remembering. Limiting the insert to existing >= 0 keeps the set small. A test should import a file with both new and existing articles, including repeated ones, and compare the results with the current output.